The WAV-loading test builds some of its malformed inputs with hand-rolled, multi-step code while the rest of the table uses the local helpers. That makes those cases harder to read and check. Express them in the same compact style, with every case still testing the same bytes.

In the table-driven wave test, most malformed files come from small helpers such as chunk, riff_wave, pcm_wav, cat and changed. Two inputs are built differently. The LIST chunk body is assembled step by step with put_id and append. The "not WAVE" case copies good into a separate avi variable and then overwrites byte 8 with 'A'. Both produce the right bytes, but they sit apart from the table and read as special cases.

I plan to build the LIST body in one expression by concatenating the four INFO characters with eight 'x' bytes through cat. For the "not WAVE" row I will use the existing changed helper with offset 8 and value 'A', which returns a copy of good with that one byte replaced. That is exactly what avi held before, so the avi variable can go. The resulting bytes must not change in either case, and the expected results stay false and 0. If nothing else in the file uses put_id or append, they may become unused, so that still needs a look.